The case of a lost request plus an answer sent twice is expected to end the download with an error, and is not treated as a normal case. The download should instead complete exactly, like every other answer-sent-twice case. Error-tolerant expectations must not hide a doubled or shifted history.

Today `LostRequestAndAnswerSentTwice` returns one case, "noack@0D#6,twice=500ms@0D#5", marked `LateOutcome::Failed`. `Failed` accepts an end of Short or Error and skips the `HistoryIsLoggerPrefix` check. The reason given in its comment is that the copy of the page stored last cannot be told from the next page while the lost request waits. `FaultClusters` has a test for this case on both links, and so does `RadioHistoryLateAnswersTest`, which generates 400 records and also runs it lost by the radio. The download side can now tell the copy apart, since it arrives without a matching request while the lost one is still outstanding. So the case should join `AnswerSentTwiceGrid` and be expected to complete exactly.

I'll move the case into `AnswerSentTwiceGrid` and extend its comment. Then I'll drop `LostRequestAndAnswerSentTwice`, both tests that use it, and the `Failed` outcome, including its branch in `RunLateAnswerGrid` and its exemption from the prefix check. Only `Missed` keeps that exemption. The existing `AnAnswerSentTwice` tests then cover the case, on both links and, probably, lost by the radio too, so I should confirm the radio test's tick length and history size still fit it. Those tests pin down a Complete end with the exact stored count and no doubled records.